When a plain file sits where the records directory should be, checking records reports every expected record as unreadable. That is noise, and the same problem gets reported again. The check should find nothing there. The directory trouble should be reported once, by whatever writes the run's own record.

Today `CheckRecord` calls `ReadWhole` on `RecordFile(dir, base)`. On any error other than ENOENT it pushes an Unreadable trouble. If `dir` is a regular file, opening a path beneath it fails with ENOTDIR rather than ENOENT. So every base probably produces a trouble, and together they only restate one fact: there is no directory. A missing directory already finds nothing, through ENOENT. A file in the directory's place is the same situation and should be handled the same way. Whether the run can write its own record is for the writer to report, once, if it needs to.

The narrowest fix is to treat ENOTDIR the same as ENOENT in that condition. I would rather not add a separate up-front check that `dir` is a directory. That means another stat, and a race with it. Other errors such as EACCES should still be reported. I'll extend the existing no-directory test: put a file at `Dir()`, run `CheckRecords` again, and expect both `killed` and `troubles` to be empty.